After a command opens a dialog, such as the print preview followed by its printer dialog, and the dialogs close, some window managers leave no window active. The browser window then gets no keystrokes until the user clicks it. Once a command's dialogs are closed, the browser window should have the keyboard again.

Today each action in WireCommands is connected to a lambda that runs the command through workspace_->Exclusively and RunCommand, and nothing happens afterwards. When a command opens a dialog over TFBrowser and the dialog closes, Qt normally hands activation back to the window underneath. A window manager may not do that after two dialogs close one after the other, and then QApplication::activeWindow() is null and keys go nowhere. I'll add a small TakeKeysBack step that runs after the command returns. It calls activateWindow() only when the browser is visible, no modal widget is active, and no window is active. Those guards keep it from taking the keys from a dialog that is still open or from another window that legitimately has them.

The dialogs from PagePrinter are not modal and can close later, so this path alone won't catch them. The printer code therefore also needs to reactivate its parent when each dialog finishes, wired into both the preview and the page-range dialog. A test should show the view, press print through the preview, and then check that QApplication::activeWindow() comes back to the view's window.